The layout file actions in the main window (export, import, and the list of changes the keypad does not hold yet) are reachable only through the "Layout…" button's menu. Power users want keyboard shortcuts for these, next to the existing undo and redo keys, so that they can work without the mouse.

ConnectShortcuts binds keys through the on_keys helper: Undo to OnUndo, and both Ctrl+Shift+Z and Ctrl+Y to OnRedo. The new layout work adds OnExportLayout, OnImportLayout and OnShowChanges, which the header declares as handlers for the "Layout…" menu. No key reaches them yet. The fix that fits the code is three more on_keys calls, reusing the same helper and the same QKeySequence-from-string style: Ctrl+Shift+E for export, Ctrl+I for import, and Ctrl+D for the list of changes. Building a separate QAction set for this would duplicate what ConnectLayoutMenu probably already sets up.

Ctrl+D and Ctrl+I could collide with shortcuts bound elsewhere in the dialog or in its child widgets, and that still needs a look. It is also worth checking that ConnectLayoutMenu does not bind the same keys a second time, which would make them ambiguous. A test should send each key sequence to the dialog and check that the matching handler runs. For import, the result should be one history step, with nothing sent to the keypad.